Saving a document whose file name is near the file system's name limit fails: the journal and temporary files beside it need a longer name than the folder allows. Such saves should work, and recovery after a crash should still find and finish them.

Today the side files are named "." plus the target's name plus a suffix, and recovery decides which files it may touch with a predicate. For companions, IsCompanionName parses "-II-JJ.fzz" from the end of a candidate name and checks the indices against kMaxFleets and kMaxVehicles. Once a side file's stem can be cut and ended with "~" and a hash of the full name, that name alone no longer gives back its target. A yes/no test on a name cannot tell which full name a shortened stem stands for, because checking the hash needs the full name.

So I drop IsCompanionName and its declaration. Recovery instead builds the full list of names a save may touch: the document, its journal, and every companion for each fleet and vehicle index. CompleteJournal and RemoveLeftTemporaries then take that list and match stems against it. That means a few hundred names at most, which is cheap. Tests should check a save and a crash recovery with a long document name, and that two long names with the same prefix never pick up each other's temporaries.